Exporting LCD panels for a large document holds the whole output in memory before any of it reaches the file, and the text (.DB) form is slow to produce. For documents with many patterns this wastes memory and time. The command-line export should write its output as it is produced, in bounded pieces, and stop producing if the writer gives up. A panel placed off the LCD must still refuse the whole export, with the same message and before any bytes are written. The in-memory export result must stay byte-for-byte the same.

Today buildPanelExport walks the pattern store record by record. For each flagged pattern it builds an LcdImage and appends either the text or the binary form to one std::string in the ExportOutput. If an image is off the panel, it records the error, breaks out of the loop, and clears the bytes at the end. The caller only gets the result after every panel has been rendered, so memory grows with the document. The off-panel check is also tied to building the image, so nothing can be written until the last pattern is known to fit.

Streaming needs two things: a way to know about off-panel placements before producing any bytes, and a producer the writer can pull from. The lcdimage side now offers firstDotOffPanel, which answers from the header and panel definition alone, without touching dots. So the non-selection path makes a first pass over the records with that check. If any flagged pattern runs off, it returns the error with offPanelMessage(i + 1, *off) and leaves bytes empty. Otherwise it returns an ExportStream whose produce callback renders panels into a buffer of about 1 MiB and hands each full piece to put. If put returns false, the walk stops, and the remainder is flushed only if it is still going. I change offPanelMessage to take a SegCom so both the image-based path and the header-based path can use it. The callback captures panelFlags by value but doc by reference, so the document has to outlive the write. The header comment says this, and runExport keeps doc alive across writeFileSafely.

The selection path stays eager. The floating block is small, and fetchSelectionBlock yields dots and notices that have to be gathered before returning anyway. I render it into a shared string, checking the image's offPanel as before and numbering it doc.currentPattern + 1. The stream gets that string's size and a producer that puts it once. For the whole-document stream I set no size, since it isn't known without rendering.

To avoid repeating the record walk three times, I pull it into a forEachRecord template. It keeps the old bounds exactly: it stops when fewer than HeaderSize bytes remain, skips a record that would run past the store while still advancing the offset, and stops early when the callback returns false. The flag test becomes wanted(). buildPanelExport is then just panelExportStream drained into a string when there is no error. That keeps a single source of output and keeps the old rule that an error means empty bytes.

For speed, appendPanelText stops pushing characters one at a time. I size the string once for the worst case of (hi - lo) / 8 + 1 lines at a fixed longest line length, write through a pointer with memcpy and a local hex lambda, then shrink to what was written. The bound has to cover eight "$XX" values with commas plus the address comment. When hi < lo, the line count is zero and nothing is reserved. putHex goes away because nothing else uses it here.

Tests should pin several things. Streamed bytes must equal buildPanelExport's output for both text and binary, including odd tail lines with fewer than eight bytes. The off-panel message, meaning the panel number and the reported SEG/COM, must match what image-based detection gave before. That needs a look at whether firstDotOffPanel and buildLcdImage report the same first dot. An error must leave no bytes and no produce call. A put that returns false must stop production. Selection exports must keep their notices.